Importing a large table is slower than it should be, and integer-heavy tables are the worst case. For every row, the importer again works out the order of normal and fixed fields and the parsing limits for each integer kind. Then it sends every cell through the general field-storing path, even though almost every integer cell is a plain decimal number within range. I want row building to be noticeably faster on big inputs. The records written, the problems reported and the layout failures must stay exactly as they are now.

Today ImportRecord is called once per input row with the schema, the row's boxes and a zeroed record buffer. Each call merges schema.fields and schema.fixed by offset so the record fills front to back. A fixed field goes to StoreFixedField. A normal field gets a FieldPlace and goes to TryStoreField, which handles defaults, refusals and problem text. For integer kinds that path probably ends in ParseIntegerBits. That function computes the bit mask on every call, even before its fast read of a plain "-?[0-9]+" text, and runs DecimalLimit within that read. None of this depends on the row, so a file with many rows does the same schema work and the same limit arithmetic over and over.

I will split the work into a part done once per table and a part done per row. A small object built from the schema records the merged order as a list of steps. For each integer field it also keeps the byte width, the offset and a ready-made integer syntax carrying that field's mask and its two decimal limits. RunImport makes it once before the loop and calls it for each row. The object holds a reference to the schema, so the schema must outlive it, and RunImport's schema does. ParseIntegerBits stays a function: it builds the syntax object and parses. Its existing callers therefore keep the same behaviour while the limit logic lives in one place.

Per row, an integer field first tries the plain read. If that succeeds, the value is stored straight into the record at the field's offset. A switch over 1, 2 and 4 bytes lets StoreLittleEndian get a constant size, and any other width goes through the generic call. Everything the plain read declines falls back to the unchanged TryStoreField path, which still decides defaults and problem reports. That covers empty text, a lone "-", more than 18 digits, any non-digit, spaces, hex and out-of-range values. I prefer this to teaching TryStoreField a faster route, because the common case then skips building a FieldPlace and the defaulting logic entirely.

The edge cases need care. The plain read has to accept exactly the texts the full parse would accept with the same pattern. The old fast read in ParseIntegerBits already had that property, and the new one keeps it: leading zeros are allowed, "-0" is 0 for unsigned kinds, and the signed minimum works through the [1] limit. Two things still need a look. First, I should check that TryStoreField for integer kinds really parses this way and never does something else with plain digits. Second, I write KindWidth bytes, not field.width, so I should confirm the two always match for integer fields. A row shorter than the schema gives empty text, which falls through as before. The old loop advanced `f` at the bottom; with precomputed steps the index comes from the step instead.

Tests should check that the built record and the problem list are unchanged for a schema that mixes integer widths and signedness with interleaved fixed fields. The integer inputs should include plain values, both range limits and one past them, "-0", "-", empty text, values at the 18- and 19-digit lengths, hex and padded text. They should also show that ParseIntegerBits gives the same answers as before.